Clock-style times are formatted separately in several places: clip titles, new highlight labels, transcript turn stamps, SubRip, WebVTT and ASS captions. Each spelling is written by hand, some with snprintf and some with appenders. These should share one formatting home so the formats stay consistent and each one gets tested once.

Right now clipTitle's fallback casts startSeconds to int and snprintfs "Moment at %d:%02d" into a 48-byte buffer, so the minutes are unpadded and the seconds are padded to two digits. The other writers have their own versions of this. withAddedHighlight uses "%02d:%02d". The transcript writer has appendTurnTime with a floor and a clamp. The caption writers share appendCaptionTimestamp with a separator parameter, and the ASS writer has assTime. I'll move all of these into a shared ClockText header with one named function per format: bare minutes:seconds, padded minutes:seconds, hours:minutes:seconds, SubRip, WebVTT and ASS. A single generic formatter with flags would hide which format each call site actually needs.

For this file, the fallback becomes "Moment at " plus bareMinutesSecondsText(startSeconds), and the cstdio include goes away. A test should pin the current output. 75.9 seconds should give "1:15", the seconds should stay zero-padded, and the minutes should not be padded. It still needs checking how the new function handles negative or non-finite input compared with the old int cast.